The player's playlist still takes plain strings, while the rest of the program already carries file locations in its own path type. Callers can hand it any text, and each place converts on its own. The playlist should accept the project's path type, so that what gets queued is clearly a song location. The engine's stall and seek tests must keep building and passing against that interface.

These engine tests hand `setPlaylist` a braced list of `QString`s: the local server's `url()` in the stall test, and a fixture file path in the seek test. Once the playlist takes a list of the path type, those braced strings probably no longer convert on their own. I could keep a `QStringList` overload on the player just for tests, but that would keep the loose interface I want to be rid of. So I'd rather give the tests one shared helper that turns a list of strings into a list of paths. Every test that fills a playlist includes it, and the conversion lives in one place.

The odd case is the stall test. Its source is a server URL, not a file on disk. It has to go through the same path type and reach mpv as the same text, so I still need to check that the type keeps a URL unchanged. The tests themselves should pin down the same behaviour as before: the position waits while the source stalls, and every written seek position is reported.